The uncached probe window that RAM sizing uses to reach physical memory is private to this file. Other platform code, in particular the wrap-around check, needs the same short-lived uncached view of physical pages. Without shared access it would have to build its own TLB entry at its own address, and the two could collide in the same unwired slot. The wanted outcome is one probe mechanism, with a known virtual address, that any platform code can map and unmap. RAM sizing must behave exactly as it does today.

Today the file defines PROBE_VA and PROBE_ATTR as macros. It has two static helpers. probe_map writes a 4K pagemask and two EntryLo values into the TLB slot numbered by the c0 wired register, which is the first unwired slot, so `a` sits at the probe VA and `b` at the next 4 KB page. probe_unmap writes EntryLo values of 1 back into that same slot. Both aliases() and the loop in board_get_ram_size bracket their uncached reads and writes with these calls. Because the helpers are static and the address is a macro, no other file can reuse the window.

The need is that another part of the platform, probably the wrap-around check declared alongside tlmd_tlb_init, must read physical memory uncached in the same careful way. I don't want a second copy of the TLB write sequence, and I don't want a second choice of VA that might reuse the first unwired slot with different contents. So I drop static from the two helpers and rename them tlmd_probe_map and tlmd_probe_unmap, which matches the tlmd_ prefix on tlmd_tlb_init and tlmd_wraparound_check.

For the address, I considered moving the macro into the shared header. I prefer to keep the macro local and export one object, tlmd_probe_va, marked constinit const and set from PROBE_VA. That puts the value in one place, lets the header say what it means, and keeps PROBE_ATTR private. The header also needs declarations for the two functions. It picks up expand_ubiroot too, which is a separate matter.

There is one edge case for callers. The slot comes from reading the wired register on each call, so nothing may change the wired count between a map and its unmap. Callers should also not rely on the mapping lasting beyond their own bracket. To test this, RAM sizing should report the same dram0 size as before on the supported configurations. A caller in another file should see the physical words it mapped at tlmd_probe_va and tlmd_probe_va plus 4 KB, and after unmap that slot should again hold invalid entries.